When serializing a certificate or key to PEM fails partway through, the helper that wraps an in-memory OpenSSL buffer leaks that buffer. Allocation failure and write failure also produce the same error. The buffer should always be released, and the two failures should be reported separately.

Right now pem() folds the allocation test and the write callback into a single check. If BIO_new succeeds but the callback (for example PEM_write_bio_PrivateKey) returns something other than 1, check fires while the BIO is still allocated. check probably throws or aborts, so nothing after it runs and the BIO is never freed. The one "PEM" message also hides whether allocation or encoding went wrong. I'll split this into two checks. A null BIO is reported on its own, since there is nothing to free. For a failed write, I call BIO_free first and then fail with the existing "PEM" message. The normal path stays as it is, and the code after it probably frees the BIO already.

I'm also pulling the PEM text in toQt(EVP_PKEY*) into a named local before building the QSslKey. That is only for readability and does not change behaviour. A test should force the write callback to return 0 and confirm that the error surfaces without leaking, ideally under a leak checker.